The kdr450p-tool command line prints all of its output in hard-coded English. The GUI editor can be translated, but the companion tool cannot, so a user who runs the editor in another language still gets English help, errors and reports from `devices` and `info`. The device query commands should have their usage text, error messages and the lines they print about each controller go through the translation system like the rest of the project. Output must stay exactly the same when no translation is loaded. Exit codes must not change, and neither may the `kdr450p-tool` prefix that the command's failure messages carry.

Today `runDevicesCommand` and `runInfoCommand` write their help with raw string literals streamed into a QTextStream. Their report lines are built from several literals and values chained with `<<`, such as "device ", then the index, then ": ". Error text passed to `failure` and the unexpected-argument message in `prepare` are QStringLiterals. None of this can be picked up by lupdate, and fragments like "device " plus a number plus ": " cannot be translated as a whole anyway.

This file has no QObject to hang `tr()` on, so I'll give it its own translation context. I'll do that with a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS, which means including QCoreApplication. The firmware, library and main entry files of the tool are probably getting the same treatment with their own context names. Using one context per command file keeps the .ts file readable. I could put bare `QCoreApplication::translate` calls everywhere, but that would repeat the context string at every call and invite typos.

Each report line becomes one translatable format string with placeholders. For `devices` that is "device %1: %2, software %3, hardware %4\n", filled with a multi-argument `arg()`. That lets a translator reorder the parts, and since the values go in one pass, a `%` inside an entry text can't be re-substituted. `deviceIndex` has to go through QString::number for that overload. For `info`, each row keeps its padded label inside the string ("Device:            %1 (%2)\n"), so translators see the alignment and can adjust it for their language. The frame limit uses the integer `arg` overload directly. The label row wraps the existing fromLatin1/qstrnlen expression in `arg`, so the bytes read from the controller are decoded exactly as before. The trailing newline stays inside each translated string so every line is a single unit. The help texts become single `tr()` strings covering everything before `deviceOptionsHelp(...)`. That helper's output isn't wrapped here; whether it is translated is probably handled where it lives and still needs a look.

For `failure`, I only translate the message argument. The command name passed as a `const char *` stays untranslated, since it is what the user typed. The same goes for the `kdr450p-tool %2 --help` reference in the unexpected-argument text, where the command name is substituted in. Exit codes Success, Failure and UsageError stay untouched.

Edge cases come from `arg`. Entry text, usbName or name from a device could contain `%1`-like sequences. Because `devices` and the Device row of `info` fill all their placeholders in one multi-argument `arg`, the entry text and USB name can't be substituted again. The other `info` rows each have a single placeholder, so nothing further is substituted into them either. The label's trimming with qstrnlen stays the same. With no translator installed, `tr()` returns the source text, and the literals are chosen so the untranslated output matches the old output.

A test should run `devices` and `info` against the simulator without a translator and compare stdout to the old text byte for byte: the padding in the info rows, commas and spaces in the devices line, and the trailing newlines. It should also check that the "no controller found" and unexpected-argument paths still return Failure and UsageError with the same messages. Finally, lupdate should be run to confirm the DeviceCommand context appears with all these strings, and it is worth checking that the translator loaded by the tool's main actually covers this context.